The expected package list ("Paket 1", "Paket 2", …) is spelled out by hand in several unit and end-to-end tests. If the program's label ever changes, each of those tests has to be edited separately. The package-list text should be written in one place with the program's other texts, so one change updates every test.

In this plan test, ByCountDealsFilesOutInTurn compares the package list against a literal vector of three "Paket N" strings. TwelvePackagesAreListedInNumericOrder builds its own vector in a loop from 1 to 12. The end-to-end command-line, long-preview and preview tests hard-code "Paket 1" or the three-item list too. The shared texts header already exists to hold the program's strings once, and it has helpers like SizedContentsCaption. So I'll add a helper there that returns the list for a given count, built the same way the twelve-package loop does it. That keeps the numeric order the twelve-package test checks: "Paket 10" comes after "Paket 9", not after "Paket 1".

A helper that takes a count is better than a fixed array constant, because the tests need 1, 3 and 12 items. The header needs vector included. The e2e files need the texts header included. The assertions stay exactly the same, only the expected values change where they come from, so every test should still pass as before.